Several lines in the capture factory's start routine run past the column limit the project's formatter now applies, and they differ from how the rest of the tree is being reformatted. The code should match the formatter's output, so whitespace diffs stop cluttering reviews, with no change in behaviour.

PulseCaptureFactory::start builds a StoreLiveAudioSink that shares ownership of the workspace store, then makes a MicrophoneCapture from the recording ID, that sink, the chosen microphone device and the platform. Both statements have lines that are too long for the narrower column limit the formatter now uses. Other files, such as the MicrophoneCapture constructor declaration and MicrophoneConsumer::run, are being rewrapped the same way. So the fix is to rewrap these statements the way the formatter would: break after the assignment's equals sign for the sink, and move the device and platform arguments onto a continuation line aligned under the first argument for the capture.

Nothing semantic changes. The argument order, the aliasing shared_ptr built from request.store and recordings, and the early missingMedia throw all stay exactly as they are. I'll run the formatter over the file rather than hand-edit, so the result is what the formatter would produce. No new test is needed; the existing capture tests should pass unchanged, and a formatter check in CI would pin this down.